This meeting-export test file defines its own helper that pins the process time zone to New York. It saves and restores the TZ variable and calls tzset by hand. Other tests probably need the same pinning. I want one shared, reusable way to fix the zone for a scope, so each test file stops keeping its own copy of the environment juggling.

Right now the file has a local NewYorkTime class. Its constructor reads TZ through std::getenv and keeps the old value in a std::optional<std::string>. It then sets TZ to America/New_York and calls tzset. The destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. MeetingRun holds one as its `zone` member, declared ahead of the mail fixture, platform and hub. That order matters: the zone is fixed before those are built and restored only after they are torn down. This logic is general, and the name NewYorkTime hard-codes one city. So I'd rather use a test-support type that takes the zone name, test::ScopedTimeZone, next to ExportHub and MailFixture in the test namespace. If it doesn't exist yet I have to add it there with the same save-and-restore behaviour.

Here I only swap the member to `test::ScopedTimeZone zone{"America/New_York"}` in the same position. I keep the comment about March 2024 and the clocks going forward on Sunday the 10th. The <cstdlib> and <optional> includes go away, since only the old class used them. The shared helper should be checked to restore an unset TZ as unset, not as an empty string. The existing meeting-time expectations should still pass.